The test helpers for driving the board reach the board through its concrete window class (Form1), so every test that uses them depends on the main window's header. The other windows now reach the board through a narrow link interface. The helpers should do the same and treat the board as a plain QWidget, with unchanged behaviour.

The helpers include the main window's header. typeDestination takes a Form1 pointer, tick gets the board from Form1::loaded(), and closeBoard calls Form1::unload() before closing every top-level widget. The header also forward-declares Form1 only for typeDestination's signature. The palette, the memo pad and others now ask ui::boardLink() for the window, its outer rectangle and the refresh switch. The board file supplies the Link behind it, so the tests are the last place that names Form1 directly. typeDestination only uses findChild and the element lookup, which work on any QWidget, so QWidget is enough there.

For tick I use ui::boardLink().window(). For closeBoard I close that window instead of calling unload. I expect its Unload handler to close the board's other windows, but I still need to check that closing the window tears down the same state Form1::unload() did. The loop over top-level widgets and the deferred-delete flush stay. If no board is loaded, the null check skips the close. The existing tests that type destinations and tick timers should pass unchanged. In the header, the forward declaration of Form1 goes.